A second report of the same kind, an envelope report, needs to write JSON and CSV exactly the way the model report does. Today the string escaping, number formatting and all-or-nothing file writing are private to the report code, so it cannot reuse them without duplicating logic and risking drift.

Right now append_json_string sits inside the file's anonymous namespace, as do the real and float formatters the report relies on. write_report builds the members and nodes CSV bytes and then runs the whole-or-nothing write loop inline, collecting a reason, counting the failed file and resetting errno. None of this can be called from elsewhere. I want the envelope report to share these steps instead of copying them. The least invasive approach is to close the anonymous namespace before append_json_string and reopen it after. I add thin public wrappers, append_report_real and append_report_float, over append_real and append_file_value, and I split the write loop into write_report_files, which takes a span of FileBytes. Making the internal helpers public under their existing generic names would put those names into the global namespace, so the wrappers are the better choice.

The header has to declare all four functions, include span, and include core/atomic_file.h so FileBytes is visible. write_report then passes its array to write_report_files, and its behaviour should be unchanged. Tests should confirm that model report output is byte-identical. They should also check that write_report_files leaves no file behind when one write fails and reports "cannot write 'PATH': cause". Finally, they should check that non-finite values give null in JSON and nothing in CSV through the new wrappers.